Every render currently runs one pass per effect. Brightness, sepia and oil painting mean three passes, each writing its own intermediate video. That is slow and makes the progress readout jump between per-effect labels. I want all chosen effects applied in a single pass by default, with one progress label naming every step and a pass counter reading "1 / 1". Cancelling should stop at once and leave nothing behind. The per-effect mode should stay available: as a menu choice in the window that is remembered between runs, and as `--passes one|each` on the command line.

Today the window always splits a render into one pass per enabled effect. The existing cancel test depends on that: it enables brightness, sepia and blur, and cancels during the second of three passes. The command-line fault tests wait for per-effect progress text such as "Applying Sepia Effect". The intermediate files from those passes are where most of the disk churn and the piecemeal progress come from. I want one pass to be the normal path and per-effect passes to be an explicit choice.

I am keeping the per-effect mode rather than deleting it, because it is a useful fallback and the fault tests already exercise it. The choice becomes a checkable window command, OnRenderEachEffectInItsOwnPass, which the controller exposes as passMode() returning PassMode::One or PassMode::Each. It is stored in QSettings under "render/eachEffectInItsOwnPass" so the next run remembers it. Because that setting outlives a test, the three-pass cancel test has to turn the mode on and then trigger the command again at the end. I assert passMode() is back to One, so later tests start from the default.

The new window test should pin down the default. The command must be unchecked. With brightness, sepia and oil painting on, the label must start with "Rendering: Brightness, Sepia, Oil Painting... " and labelPass must read "1 / 1". A second OnGeneratePreview must turn the button into "Cancelling...". The render must then end with an empty newVideoPath, the button back to "Generate Preview", the scratch directory empty, and generatePreviewCanceledByUser still false. That flag is for user-initiated cancellation reporting, which this path should not set.

On the command line, the fault helper now sends `--passes one` unless told otherwise. The full-disk case should run in both modes. The truncated-input case should wait on plain "Sepia", since that word appears in either mode's label. The removed-temporary-directory case must force `--passes each`. Only per-effect passes work in the private runtime directory; a single pass writes beside OUTPUT, so removing that directory would not disturb it. The CLI parsing and the single-pass label text live elsewhere, and I still need to check that they match these expectations.